Every vfrecord command repeats the same plumbing. Each one parses its own arguments, handles --help, checks that files were named, and walks and reads record files. The program's help and each command's usage are kept apart from the code that defines the command. That makes the commands drift from their help text and from one another. I want each command's name, operands, options, help and behaviour declared together in one place.

Right now the header declares five run_* functions, and each takes a raw Args vector. Each one calls parse_command_line with its option names, returns *command_usage("name") on help, and throws UsageError("no file named") itself. Each then loops over record_inputs, reporting "cannot read" or "shorter than a record header" in its own way. run_vfrecord keeps a std::map from names to function pointers, and the usage text looks commands up by string. Because the descriptions and the dispatch are separate, a new option or command has to be written in several places.

I'll have the header hand out a CommandRow per command, plus command_table() in help order, instead of the function pointers. That way parsing, help, operand counts and option defaults like --format csv come from the row. run_vfrecord can then find the row, parse, answer line.help, and call row.run. I'll drop the Args alias in favour of std::vector<std::string>. Tests should pin down that an unknown command still exits 2 with the same message and that "help show" prints that command's usage. A missing FILE should still give "no file named", and an unknown --format should still be refused. The usage text and the file walking also need to move over to the rows.